The game's tests share one process and many global variables: the board, the mode, the score, the scene, the keys and the timers. Each test file resets a different part of that state in its own way. Some call FakeReset and clear only a few fields. Some put CurrentGameMode back to Easy at the end, and some reset nothing at all. A test that leaves a value behind, or relies on one that a neighbour set, can pass or fail depending on run order. Every test should start from the same clean game and platform state, set up in one place, so results do not depend on ordering.

In this board test file the tests are plain TEST cases under the name Board. Some start with FakeReset(). Others, like WellCellsAreRowsTwoToElevenAndColumnsOneToTen, do no setup at all. Most of them end by writing CurrentGameMode = Easy by hand. That line only restores the one global the author remembered, and it is skipped when an assertion aborts a test early. Other globals that the ease tests touch are left as they are: the drawn and target grids in CellMotion, and whatever PutWellAtRest writes. The next test inherits them.

The same pattern shows up across the suite, and it is worse in the other files. The gravity, resolve, playfield and pair fixtures each keep their own list of globals to clear in SetUp, and the lists disagree. The loop tests have a private ResetLoopState that clears yet another set. The root cause is that nothing owns "a fresh game". Each file rebuilds a partial reset, and any new global goes unreset everywhere except where someone noticed it.

So I want one shared fixture, GameTest, in tests/support. Its SetUp resets the fake platform together with the game globals, and it exposes the combined reset as a free function, ResetFakeAndGame, for loops that need a fresh state per case. In this file I alias BoardTest to GameTest and switch each test to TEST_F. That lets me drop the scattered FakeReset() calls at the top and the CurrentGameMode = Easy lines at the bottom. The fixture resets before every test, so a test's leftovers no longer matter, and it also works when an assertion stops a test early.

I considered keeping each file's own SetUp and adding the missing fields. I reject that because the lists would drift apart again. A single reset routine is the only place that needs to grow when a global is added.

This has to happen in every test file together. The gravity, resolve, playfield and pair fixtures derive from GameTest and call GameTest::SetUp() first, keeping only their file-specific lines: loading sounds, PlayPhase, RandSeed, PlacePair, the frame textures. The loop tests replace ResetLoopState with an IdleGame helper that calls ResetFakeAndGame and sets CurrentScene to the idle scene. Their manual end-of-test restores of ScoreTable, Paused and CurrentGameMode can then go.

The replay test in the rules file is a special case. It plays several games in one test with no reset between them, so each game must still set everything its play reads. I will say that in a comment there.

For checking the result, the existing expectations should keep passing unchanged. The main thing to confirm is that the tests pass in any order, including shuffled runs. A test like ModeRulesOfTheCurrentModeAndNoReadPastTheTable, which writes CurrentGameMode values outside 0–2, should no longer affect whichever test runs after it.